The studio is about to drive an input level meter: while a live source (line-in or microphone) waits off the air and visuals are shown, the sound card should record for the meter alone. The shared test fakes cannot model this yet. The fake visuals always report that nothing is drawn. The fake capture has no meter mode at all. Studio tests need to choose whether visuals are shown and see when the meter starts or stops. They also need to make the meter fail to open, to check how that failure is handled and logged.

Today `MemoryModes::feed()` always returns nullptr, so every studio test runs as if no visuals were on screen. `FakeCapture` only tracks `open_` and `voiceover_`: `startInput` sets open, `closeLineIn` clears both, and `setVoiceover` clears open and sets the voiceover flag. The real capture is gaining `startMeter()` and `metering()`, and the `CaptureControl` interface probably gains them too. Without overrides the fake will probably not compile. Even if it did, the studio's decisions about the meter could not be tested.

For the visuals I add a public `shown` pointer and return it from `feed()`. A test can then set it to a do-nothing feed or leave it null, per case. For the capture I add a `metering_` flag that follows the real rules. `startMeter` notes "meter" in the journal so calls can be counted. It succeeds only when the capture is not open and a public `meterOpens` switch allows it, which lets a test simulate a sound card that does not record for the meter. `startInput` ends the meter before it opens, as the real one does, and so does `setVoiceover`. `closeLineIn` clears metering along with the other flags. I keep `isOpen` reporting only `open_`, because the real `isOpen` does not count the meter.

The studio test should walk through sequences: visuals shown or not, choosing line-in, microphone or playlist, and starting and stopping the session. After each sequence it checks `metering()`. The meter should run after line-in with visuals, and after a stop that leaves a live source waiting. It should not run with no visuals, with the playlist chosen, or while on the air. With `meterOpens` false, the failure should be logged once, not on every retry.